Large request bodies upload with too many small reads from the body provider, one per 64 KiB chunk, and every one is a round trip. That overhead slows big uploads. Uploads should move body data in larger pieces so each body needs far fewer provider round trips. The buffer that curl uses to send must match the size of those reads.

Today kUploadBufferSize is 64 << 10. StartTransfer also passes a separate literal, 64L << 10, to CURLOPT_UPLOAD_BUFFERSIZE. The two values agree only by coincidence. Since the provider is probably asked for at most kUploadBufferSize per read, a large body costs one round trip per 64 KiB. I want to raise the constant to 512 << 10 and have curl's upload buffer come from that same constant. Then they cannot drift apart, and curl can take a full provider chunk in one go. If I only changed the constant, curl would keep its 64 KiB upload buffer and the provider reads would still be chopped up on the curl side.

The constant is uint64_t and the option wants a long, so I need a static_cast<long>. 512 KiB fits easily. I think this value is inside the range curl accepts for its upload buffer, but I should confirm that curl does not silently clamp it. I also need to check the code that allocates the read buffer of this size, because per-request memory grows eightfold. kHighWater and CURLOPT_BUFFERSIZE apply to receiving and stay as they are. A test should upload a body much bigger than 512 KiB and check the count of provider reads. It should also cover a body smaller than one chunk and a rewind after a redirect, since kMaxRewindRetries still applies.